The notification popup and the main window each have a web strip (the "PanelWWW" area), but it is only an empty placeholder: no page is ever loaded into it. The popup should show the page named by the update answer's popup address each time it appears. The main window's lower-right panel should load its panel address. Today both areas stay blank.

Right now NotificationPopup::buildControls creates m_panelWWW as a plain QWidget at 1,187 with size 467×60. showNext shows and raises the popup, then fills in the cover, and never touches the strip. MainWindow does the same in its lower area, and comments there say the web panel comes later. Now that the WebPanel class exists, both windows construct it from m_road.desktop in place of the bare QWidget. Both headers forward-declare WebPanel and change the member type, so the panel's methods can be called.

For the popup I add a showPage step in showNext, after raise and before showCover. It reads m_road.probe.answer().popupAddress. If the address is empty it returns without loading anything. Otherwise it calls markDue and then loadIfDue, so every popup showing brings the page again. The main window instead marks due in showEvent, and only when the probe has pinged and panelAddress is not the bare "http://". It then loads through refreshPanels. A test should pin down two things: an empty popup address loads nothing, and two popups in a row each trigger a load.